The two calculators each hard-code a starting temperature of 293.16 K and 20 °C. Each one also calls the drawing library's Eyring helper with its arguments as (T, k), the reverse of RateFromFreeEnergy's (G, T). The start temperature should live in one place, with kelvin derived from Celsius. Free energy from a rate should read as naturally as its inverse, with the non-finite result for unusable input documented.

Today FirstOrderCalc::Load and ActivationCalc::Load each set TK to 293.16f and TC to 20 by hand, so the two values can drift apart. EnergyFromRate and EnergiesFromRate call EyringFreeEnergy(c.TK, c.k), with temperature first. The header comment only points to that library function, while RateFromFreeEnergy takes (G, T). Mixing the two orders is an easy way to swap arguments. I'll add kStartCelsius next to the other constants. Each Load will set TC from it and compute TK as ToSingle(kStartCelsius + kKelvinOffset). I'll also add a thin FreeEnergyFromRate(k, T) that just forwards to EyringFreeEnergy(T, k). That keeps the library's behaviour unchanged, and callers get one argument order.

Both calculators, the activation test and the Eyring round-trip test move to the new function. The header comment should state that the result is not finite when T / k is not positive and finite. A test should pin this down: FreeEnergyFromRate(0.0, 293.16) is not finite. TK may differ from 293.16f in the last float bit, depending on kKelvinOffset, so the existing test's 0.01 tolerance probably still holds, but it's worth checking.